The brute-force index only offers lookup of one entry by id and a list of every id. There is no way to count the entries whose payload passes a filter, to list their ids, or to read them out in pages or all at once with their vectors and payloads. Scans and exports have to call get per id, which is slow for large collections. I want count, matching ids, and a paged read of the passing entries in ascending id order, each with the parts asked for: vectors identical to get(), payloads, and payloads as JSON text.

Today BruteForceIndex stores vectors in blocks of kBlockRows rows, laid out by component. Component c of row r sits at block(r / kBlockRows)[c * kBlockRows + r % kBlockRows]. ids_ maps each row to its id, and payload_of(row) gives the payload. columns_.evaluate can already turn a filter condition into a bitset over rows. The only bulk reader is ids(), which copies ids_ and sorts it. Row order is not id order. Entries arrive in any order, and removals move rows around, so every ordered read has to sort by ids_.

I start with a private passing_rows(filter). With no filter it returns 0..n-1. Otherwise it calls evaluate and walks each word with countr_zero, clearing the lowest bit each step, so the rows come out ascending. matching_ids maps those rows to ids and sorts them, and with no filter it simply returns ids(). count does not need the row list: it evaluates the filter and sums popcount over the words. Both return every entry when the filter is null.

rows() takes the passing rows and sorts them by ids_ only when they are not already in id order. Freshly appended data in id order is common, so the is_sorted check skips that cost. It then cuts the page. first is min(offset, size), and last is first + min(limit, size - first), so a SIZE_MAX limit cannot overflow and an offset past the end gives an empty page. It fills ids, then whichever of vectors, payloads and payload text the RowRequest names. Payload text is each row's write_object output, written back to back with a running end offset per row, so the Python side can hand over a single byte buffer instead of a string per row.

Copying vectors is the part worth thinking about. Gathering row by row with a strided read per component suits a small page. For a full export in id order, though, that path jumps between blocks at random. So copy_vectors keeps the gather for small requests, when rows.size() * 8 < ids_.size(). Otherwise it builds a place array from row to output slot and walks the blocks in storage order, writing each wanted row to its slot. Each block is then read once while it is hot in cache, whatever the id order. I could instead sort the rows by row index, but the output must be in id order, so the scatter through place is simpler. The buffer is allocated with at least one float, so an empty result still gets a real allocation. It is left uninitialised, because every slot is written exactly once.

Beyond this file, the header needs RowRequest and Rows (ids, vectors, payloads, text, text_ends), the public declarations, and the two private helpers. The Python bindings need count and rows entry points that release the GIL, take the shared lock, and turn Rows into numpy arrays without copying where they can. I also need the bit header for countr_zero and popcount.

The test should insert ids in a scrambled order and remove a couple so rows move. It should then check, with and without an "odd" filter, that ids come back ascending and that vectors match get() bit for bit. A full export and a two-row page exercise both copy paths. Payloads and concatenated JSON text, with their ends, should be checked too. A page past the end and a zero limit should come back empty. The test should also check that count matches, and that matching_ids is sorted and, with no filter, equals ids().